Loading a preset from the preset bar changes many parameters, but the host never hears any change gestures for them. Hosts that record Touch or Latch automation, or that group undo steps by gesture, therefore miss or misgroup these changes. A preset load should behave like the user moving a control in the window. Each parameter whose value the preset actually changes should be wrapped in its own change gesture. A parameter the preset leaves at its current value should get no gesture at all, not even an empty one. This should hold for factory presets and for user presets.

Right now PresetManager::loadPreset checks the new tree with qo::prepareStateForRestore and then calls apvts.replaceState directly. The framework then sets each parameter from the child that carries its id. No beginChangeGesture or endChangeGesture ever reaches the host. A click on a knob is announced as a gesture, but a preset that rewrites most of the plug-in's state arrives as bare value changes. For Touch/Latch automation and gesture-based undo, that is the whole problem.

The simple fix would be to open a gesture on every parameter around replaceState. That would send empty gestures for parameters the preset leaves alone, which is noise to the host and could start spurious automation passes. So before replacing, I want the set of parameters the replacement will actually move. I'll add qo::parametersMovedBy next to prepareStateForRestore. It walks the prepared tree with forEachParameterValue and compares each value, cast to float, against the parameter's raw value, because the framework compares the same way. It collects each differing parameter once, since a tree could carry the same id twice. loadPreset then begins a gesture on each moved parameter, calls replaceState, and ends them. If the float comparison differed from the framework's, a parameter could be set without a gesture, or get an empty one. That is why the comparison has to match.

The edge cases are a preset that moves nothing, and a preset with children missing that prepareStateForRestore fills with defaults. Both go through the same prepared tree, so they are covered. The early return for a refused tree stays ahead of any gesture, so nothing is left half-open.

The tests should load a factory preset ("Bass") over the defaults, and a user preset over parameters that have already been moved, including one the preset sets to the value it already stands at. For each case, the tests check that the current preset name changes, that every moved value changes inside a gesture, and that every unmoved parameter has zero gesture begins. A window-level case, clicking the next-preset button, also belongs in the every-control table.